The hex file code writes and reads files its own way, unlike the rest of the library. Saving regions or converted hex text to a file goes straight through Qt's save-file class, and opening a hex file builds its own error message. Writing should replace files the same way as the other file writers in the library: an existing file stays untouched until the new content is complete, and a failed write or failed open gives the same kind of error as elsewhere. A caller should not need to know which unit did the writing to know what happened to its file.

Today `THexFileRegions::LinkToFile` opens a `QSaveFile`, hands it to `LinkToStream`, and then commits it. `THexFileConverter::SaveToFile` does the same with the finished text. It raises `EWriteError` on a short write and `EFCreateError` built from `file.errorString()` when opening or committing fails. `LoadFromFile` opens a `QFile` and formats its own `EFOpenError`. Other units (the streams, the cipher, the system helpers) are moving off `QSaveFile` onto a single replacing-file helper. The helper follows a symlink to its target, keeps an existing file's permissions, and discards an uncommitted temporary. If this unit stays on `QSaveFile`, hex files behave and report differently from everything else.

So I'll use the shared helper's one-call form in both writers and the shared open routine when reading. That is better than wrapping `QSaveFile` more carefully here, because the whole point is one behaviour in one place. For `SaveToFile` I can pass the byte array directly. `LinkToFile` has to return the bool from `LinkToStream`, so I'll write through a callback that captures it into a local and return that afterwards. If `LinkToStream` or the write throws, the helper should leave the target as it was. I still need to check that it really discards in that case rather than committing a partial file. The separate `EWriteError` for a short write goes away here, and whatever error the helper raises takes its place.

`<QSaveFile>` can come out of this file's includes, and the file utilities header goes in. A test should pin down that a failed `LinkToFile` or `SaveToFile` leaves the previous file intact, and that overwriting keeps the old file's mode. Saving through a symlink should update the link's target. `LinkToFile` should still return the stream result. A missing or unreadable file passed to `LoadFromFile` should produce the shared open error.